When Update Firmware refuses a file, the message box is hard to act on. A badly named file gets only "Error. Can only install TÖVI Version 4+ firmware." (or the RPi equivalent). It does not say what name is expected or which file was rejected. The warning boxes for this command also carry no title, so it is unclear which command raised them. Users should be told what the file name must look like, with an example, and which name was refused. Every warning the command shows should be captioned "Update Firmware".

Today CFirmwareCommand::NameCheck accepts a file only if the name is at least 13 characters and starts with the board's prefix followed by 4v or 5v, ignoring case. The prefix is CPU_ for a controller with no board model, and RPI_ for an RPi. Anything else gets a bare one-line refusal. Run passes that refusal to prompt.ShowMessage with the text alone. It does the same for the read-access failure and for the Intel hex reader's error. The user never learns what the rule is, and the box has no caption.

For the name check, I keep the existing first sentence and append a paragraph built by a small lambda. The paragraph states that the name must begin PREFIX_4v or PREFIX_5v and name its release. It gives an example (PREFIX_5v3r1-R.zip) and quotes the refused file name. The lambda captures fileName and takes the prefix without its underscore, so one template serves both boards. The RPi case says RPI even when the user picked a CPU_ file, which is exactly the mismatch to point out. The example is long enough to pass the 13-character minimum. That matters, since an example the check would reject is worse than none.

For the caption, I would rather not overload ShowMessage or pick a title inside the dialog code. The prompt interface's ShowMessage should take a caption as well as the text. Each command then names itself through a file-local constant: "Update Firmware" here, and "Update I/O Firmware" in the I/O firmware command. The I/O command's read-access message and its job's message callback must pass their caption too. Every other implementer and caller of ShowMessage needs updating, including the real dialog prompt and the test fake. The fake should record captions alongside messages. That is probably still to be checked across the rest of the project.

The parameterised RefusedFirmwareFileTest should check the exact full texts for three cases. The name-too-short case is CPU_4v.zip. The version-3 case is CPU_3v9r1abc.zip. The third is an RPi handed a CPU_ file, which should get the RPI-prefixed wording. The unreadable file and the damaged hex file keep their texts. Every case should assert that exactly one caption, "Update Firmware", was recorded, and that nothing was sent.